In the print preview, pressing Print opens the print dialog. Today, cancelling that dialog (for example with Escape) still closes the whole preview, as if the report had been printed. The user loses the preview they were reading and has to open it again just to keep looking or to try printing once more. What is wanted: cancelling the print dialog from the preview prints nothing and leaves the preview open and usable. The preview closes only when a print has gone ahead.

When CPrintPreviewFrame::WindowProc gets AFX_ID_PREVIEW_PRINT, it calls report_->Print() and then, if the window still exists, posts AFX_ID_PREVIEW_CLOSE no matter what happened. CPrintHelper::Print returns void, so the preview cannot tell a finished job from a cancelled dialog or from a missing printer. The cause is the missing result. I will make Print return bool. It returns false when there is no printer (after TellPrintFailure) and false when DoModal is not IDOK. It returns true once the dialog has been accepted. I will then post the close only when report_ is non-null and Print returned true. I also keep the IsWindow check.

One edge case needs a decision. If the dialog is accepted but the job later fails, Print reports the failure and still returns true, so the preview closes as it does today. The user chose to print, and the failure has already been told to them. A failure flag or a separate query on the helper would also work, but a return value is the smallest change. Other callers of Print probably ignore the result, which is harmless, but I should check them and any overrides or declarations that have to change along with it. For tests, the headless preview-keys case should press "p", answer the Print dialog with Escape, and then still be able to close the preview with "c", with no job counted. A GTK case should check that the preview still turns pages after the cancel.